When the home folder's name is not valid UTF-8, for example a Latin-1 name like "café" made on an older system, the counter does not reliably show the count stored there or save the next count into that same file. The count file's location should keep the name's exact bytes from start to save, so users with such folders keep their count.

Right now countFilePath and chooseCountFile hand back a QString. On systems where file names are bytes, a QString has to be decoded from those bytes. A home folder named in Latin-1 is not valid UTF-8, so the round trip back to a file name probably does not give the original bytes. The load and the later save could then miss the real file. I want both functions to return std::filesystem::path, which holds the native bytes unchanged. The folder arguments of chooseCountFile can stay QString for now.

Everything that uses these paths has to change with them. CounterOperations now receives a path, and the tests turn the path into text for comparison through countfile::displayPath. I still need to check the other callers. A new test should set HOME to a folder named "caf\xe9" and check three things: countFilePath returns the exact bytes, the stored count "1250" shows, and counting saves with no error reports. It should be skipped where file names are text rather than bytes.